Python scripts working on an open document cannot read the property table. Today the only way to get those rows is to run `kandrel-cli table` and parse the file it writes. I want the document object in the Python binding to hand back the table's rows directly, for the whole document or under one record. The rows should have the same columns and cell texts as the table file, so a script's output matches what the CLI writes.

The binding already exposes groups, record creation, XML export and import and C2KO import on the document handle, but nothing that reads the property table. The table file's column set and per-cell text formatting probably live in the table code under model/property_table.h: kFileColumns, TableCellText, TableColumnKey and TableProperties, which picks the properties under a record in tree order. Reusing those functions is better than rebuilding the cell texts in Python-facing code. If I rebuilt them, the flags formatting, the eoc "0"/"1", and the LINK_TO target path could drift from what `kandrel-cli table` produces.

Each row is a dict keyed by TableColumnKey for each column in kFileColumns, so csv.DictWriter can write it straight out. The one exception is the identifier. I put it under "id" as an int, not as text, because a script will want to compare and look up ids numerically. The record argument goes through RecordArgument, as the export and import entries do, so None means the whole document and a bad value raises the usual error. One std::string buffer is reused across cells. Text goes through ToPython so cp1251 content comes out decoded.

I am not sure the table reader needs h->WaitIdle() the way Groups does. That needs a look, because it depends on whether TableProperties reads state a background task may still be updating. The docstring should list the column order and the cell conventions. A test should open a document, write the rows with DictWriter, and compare the result to `kandrel-cli table` output. It should also check that a record argument limits the rows to that subtree, that ids are ints, and that a property with no link gives an empty link string.